The check that a SQL text is exactly one SELECT only knows one set of quoting rules. PostgreSQL E'...' backslash escapes, $tag$ dollar quotes and nested block comments, plus SQLite's [..] and backtick names, can make one engine see quoted text where the other sees a second statement. The check should refuse such texts for both engines and still accept ordinary queries that use those forms.

Right now tokenize takes only the text and reads quotes and comments one way, so a run that is a literal for PostgreSQL but plain text for SQLite, or the reverse, can hide "; DELETE FROM T" from the check while the engine runs it. I'm going to tokenize once per Reading, Sqlite and Postgres, and require the text to be a single SELECT under both. I prefer that to a single merged lexer, because the two sets of rules conflict: "E'\''" is a closed literal for one engine and an unclosed one for the other. The edge cases need care. An E that ends a longer word, as in NOMBRE'', must not start an escape string. A $ inside an identifier or before a digit, like the parameter $1, must not open a dollar quote. Nested comments must end at their own matching */.

For the single-select tests I'm adding one row per engine quirk except the backtick name where the text hides a DELETE, and each must give "several". I'm also adding a row where escapes, dollar quotes and brackets appear with no semicolon inside them, which must stay ok, and a row for NOMBRE'' followed by $1, which must also stay ok.